Every copy of the program run by one user keeps its temporary files (undo files, the exchange file of the mesh hand-over) in one shared private folder. Files left behind by a copy that crashed or was killed therefore pile up. They cannot be cleared safely, because nothing tells them apart from the files of a copy that is still running, such as an undo file closed between two steps. Each running copy should get a temporary folder of its own inside the user's private folder. Leftovers of ended copies should be found and cleared without touching the files of running copies.

Today this file holds everything about temporary files. IsPrivateFolder checks with lstat for a real folder owned by the effective user with no group or other bits. TempBase takes $TMPDIR when it is absolute and falls back to /tmp. MakePrivateFolder makes "skavo-<euid>" with mode 0700 and falls back to an mkdtemp name when that name belongs to something else. GetPrivateTempFolder caches the result under a mutex and remakes it when it vanished or $TMPDIR changed. GetTempPath hands out that folder with a trailing slash. Every copy lands in the same folder, so a clean-up has no way to know whose files it sees.

The fix needs a folder per copy below the user's private folder. A copy has to hold its folder for as long as it runs, so a clean-up can tell an ended copy's folder from a live one. It also needs a way to visit the ended ones. That is a folder-lifetime concern, not a file-naming one. Growing it here would bury the exclusive-name logic of GetTempFileName and TempFileName. So I take GetPrivateTempFolder, GetTempPath and their helpers out of this file, along with the now unused mutex include. I will probably put them in a module of their own that owns the per-copy folder. What stays here is unique names made exclusively in a folder, new files that never open an existing one, and deletion, and I say so in a header comment.

The behaviour callers rely on must carry over. The existing test still expects GetTempPath to return length plus one and leave a too-small buffer untouched. GetPrivateTempFolder must return one folder for the whole run. The XVL exchange test now expects the exchange file's parent to be GetPrivateTempFolder, and its parent's parent's parent to be the test's base folder.

The new test starts helper copies that make a held undo file, a closed one and an exchange file. It checks that each copy's folder sits beside ours under one parent and that no folder is visited while every copy runs. After a copy dies, only its folder is visited, and a nested visit during that one finds nothing. A folder with a file left stays, and one left empty is removed. The running copy's files stay intact, after its clean end its folder is visited and removed, and our own folder remains.